Tests that run under a given locale (C, tr_TR.UTF-8, de_DE.UTF-8) do not really run under it when the base fixture creates a Qt application, because Qt resets the process locale during setup. The locale check at teardown is also made after the base fixture has torn down. The parameterised locale must be the one actually in force while the game runs, and restoration must always happen.

Today UnderLocale::SetUp saves the current locale, sets LC_ALL to the parameter, and only then calls Base::SetUp. If the base fixture builds a Qt application, Qt sets the locale itself from the environment and overwrites what I just set, so the test body runs under the wrong locale and the tr_TR and de_DE cases test nothing. TearDown has the matching problem: it calls Base::TearDown first, then checks that the locale still equals the parameter and restores it. Tearing down the base, for example the Qt application, can disturb the locale and shows up as a false "game changed the locale" failure.

I call Base::SetUp first, return early on a fatal failure, and then set the locale, so nothing after it resets it. In TearDown I mirror this: if set_ is true, check the locale against GetParam and restore before_, then always call Base::TearDown. The old early return skipped Base::TearDown whenever the locale failed to set, which did no harm only because Base::SetUp had not run either. A test should confirm that the body sees the parameterised locale under a Qt-backed base.